The codebase is moving from the old VCL/Win32-style names (PascalCase functions and members, TBitmap/TPicture, GetDIBits/SetDIBits) to a lowerCamelCase style with plainer type names. The picture-opening benchmark still uses the old spellings, so it will stop building once the shared helpers and the picture API are renamed. It needs to follow the new names while measuring exactly the same thing as before: opening a 4096-square PNG or JPEG frame and copying its rows out.

The benchmark's shared helper, OpenFrames, takes a PictureFormat. It builds a temp file named by the format's first extension and saves the gradient bitmap there with the Qt codec. It opens the file once to warm the page cache. Then each timed iteration opens the picture again and pulls kFrameSide rows into a preallocated buffer through GetDIBits on opened.Picture.Bitmap(). The renaming elsewhere touches everything this code calls. TempFolder::File becomes file. PictureFormatExtensions, SavePicture, OpenPicture, GradientBitmap, TopDownFrameInfo and SetFrameBytes all become lowerCamelCase. OpenedPicture's members become picture and format. TPicture becomes Picture with a bitmap() accessor. GetDIBits gives way to copyRowsFromBitmap with the same argument order, as the sibling benchmark and the model loader use it.

I'll rename our own helper to openFrames for consistency. The BM_ registration functions keep their names, because Google Benchmark reports them and the benchmark library's own API (State, DoNotOptimize, ClobberMemory, BENCHMARK, kMillisecond) keeps its casing. Nothing behavioural should move. The warm-up open, the real-time timing, millisecond units and bytes-processed figure stay as they are. The check is simply that the benchmark target compiles and that BM_OpenPng24_4096 and BM_OpenJpeg_4096 still run and report throughput like the other 4096 benchmarks. Any remaining uses of the old names in other benchmark or test files probably need the same sweep.